Opening a cue sheet for an enhanced CD fails today. An enhanced CD has its audio first and a data track in a file of its own at the end, and such a sheet is refused with "only audio discs have these IDs and checksums". The AccurateRip, CTDB and MusicBrainz checks are therefore unavailable for these discs, even though the audio can be checked. Such sheets should be accepted. The data session should be placed on the disc where it really sits, so that each ID counts the lead-out it expects. Sheets that are not laid out as an enhanced CD should still be refused, each with a message that says what is wrong.

Today `CDiscLayout::Build` walks the sheet's files, takes each file's length from `sourceFrames`, and gathers the INDEX 01 starts of the audio tracks. It returns an error as soon as it meets a non-audio track. At the end it rounds `m_discFrames` up to sectors to get the lead-out and passes the audio offsets and that lead-out to `m_toc.Set`. A data track anywhere in the sheet ends the build, so an enhanced CD can never get a table of contents.

What I want is to recognise the one layout that an enhanced CD has, which is audio files first and then files whose tracks are all data. A file counts as data when its first track is not audio. If no audio start has been gathered yet, the data comes first, and I refuse with a message saying the data lies before the audio. Inside a data file I refuse any audio track. For each data track I record its INDEX 01 time as an offset from the start of the first data file, and I add up the data files' lengths in `dataPos`. Once data has been seen, any audio file after it is an error that names the file. An audio file that holds a data track keeps its refusal, but the message changes to say that data tracks need files of their own, because that is now the only reason left. I deliberately keep the data files out of `m_tracks` and `m_discFrames`. The checksums cover only audio, so the data has no place among the audio tracks.

The table of contents has to give the data a disc position. The data session starts after the audio lead-out plus a session gap, which I take from a `CDiscToc::kSessionGap` constant. The data offsets are that base plus each start rounded down to a sector. The disc lead-out is the base plus `dataPos` rounded up to a sector. When `dataPos` is zero, the call to `Set` stays the same as today, with the audio end as the lead-out. For this `CDiscToc::Set` needs an optional vector of data offsets. It must count those offsets toward the 99-track limit and check that they rise after the audio. It also has to keep the audio lead-out apart from the disc lead-out: MusicBrainz and the CTDB TOC ID use the audio session's lead-out, while AccurateRip uses the disc's. On the reader side, data files have no audio to decode, so their length should come from the file size divided by the sector size of the track mode. They also need to be skipped when checksums are computed. The reader probably builds its sources directly now and no longer goes through the track plan.

I have thought about the edge cases. A data file with several tracks gives one start for each track that has an INDEX 01. The starts are relative to `dataPos` when the file begins, so several data files line up one after another. A data track with a zero-length file leaves `dataPos` at zero. `Set` is then called as it is today, with the audio end as the lead-out and no data offsets, so the data track is simply left out rather than refused.

The tests should fix the three refusal messages: data before the audio, a data track inside an audio file, and audio after data with the file's name. The old data-track message text needs updating. An enhanced-CD case should check that the layout lists only the audio tracks and that the data track starts 11400 sectors after the audio end. It should also check that MusicBrainz reports the audio session's lead-out while AccurateRip counts the disc's lead-out.